Saving an image (binary, hex or source) onto a name that holds a named pipe, device or socket should not turn that node into a plain file. The save should fail and say why ("not a plain file"), write nothing, and leave the node and the folder as they were. A bare "cannot create" does not tell the user what went wrong.

Today TAtomicFile stats the resolved target, and when the target exists but is not regular it sets target_ back to the name itself. So a pipe under the name would be replaced by the temporary file's rename. I am making the constructor lstat the name first and mark anything that is not a regular file, link or folder as not a plain file, leaving the stream unopened. CheckOpen then raises EFCreateError with "Cannot create file <name>", with " (not a plain file)" appended through Explained. I prefer this over each caller building its own message: the hex editor's SaveToFile and TIniFile::Store can share the wording. I still need to check that SaveImageFile goes through this check for every format and does not print its own, shorter message.

The image test should cover all three extensions, pipe.bin, pipe.hex and pipe.src, because each format probably takes its own write path. For each, it should pin the exact message and check that the node is still a FIFO. It should also check that nothing reached services.errors, since this is a raised error and not a reported one, and that the folder holds only the three pipes, with no temporary files left.